Several small management helpers exist in more than one copy. Charging money and refreshing the display is written out in at least two places, and the save-file code refreshes the whole management screen itself, which pulls screen details into loading. Each copy can drift from the others. I want a single shared home for charging and for showing a loaded game on the main screen. Behaviour must stay the same: money still clamps at 16-bit bounds and the screen shows the same texts and pictures.

The contract code defines a public charge that subtracts from state.money through toInt16 and then calls showMoney. The season code has an identical private charge, commented as stopping at the 16-bit bounds instead of wrapping. The save-file module owns refreshMainScreen. To do that it includes the main-screen and settings controls and writes team panel, money, season header, course text, round title, pictures, the setup slider and game speed. Because the helpers are scattered, callers pick up whichever copy is nearby. The natural home for both is the main-screen management file, which already has showMoney, showTeamPanel and the control locking. I am moving both there and dropping the other copies. I am not keeping refreshMainScreen beside the loader, because then the save code keeps depending on screen controls.

In its new home I write the resume message straight into kSecretarySpeech instead of calling tellSecretary. I still need to check that tellSecretary does nothing beyond setting that text, such as extra state or sound, or the resume screen could differ. The file now needs the course-text header for courseText and roundCaption, and the save-file header for saveMessages::kResume. The main-screen header has to declare refreshMainScreen and charge, and the loader's header loses its declaration. Callers of the season copy then rely on the shared one. A test should load a save and check every refreshed control. It should also charge past the negative and positive int16 limits and confirm the balance clamps and the money text updates.